When the time-bill window is launched in interactive mode and the export window is opened from it, the employee and period pickers have no database to read from. They should list the real employees and periods from the main connection, so exports can actually be run.

Right now runInteractive builds the DbConns, constructs TdmTimeBillMain on connMain(), optionally pins the clock, and then creates TfrmTimeBillMain. Nothing hands a connection to the report layer. The export window's employee and period pickers read through a report-level database handle. Because that handle is never set in this path, the pickers probably come up empty or fail. The fix is to register connMain() with kronivo::report::setReportDatabase right after the engine is built and before the form exists. That way the handle is ready by the time any export window opens. It also points the pickers at the same connection the engine already uses, so there is no second connection to open and no chance of reading from a different database.

I could pass the connection through the form into the export window. But the pickers already read through the report module's handle, so setting it once at startup is the smaller change. One thing still needs a look: whether any other entry point that opens the export window also needs this call. A test should open the export window in interactive mode and check that the pickers list employees and periods from the main connection.